Users can now give a device a name, such as "Lead vocal", but the Signal History window ignores it. The title always reads "Signal History", and a saved picture records only the port and role. With several devices' histories open, or many saved pictures, it is hard to tell which belongs to which performer. The window title and the saved picture's metadata should carry the name when one is set.

Right now update_recording_label builds the recording line from the shown recording and never touches the window title. picture() tags the image with Port, Role, Span, From and To, and nothing else identifies the device. The shared device_name(port) lookup returns an empty string when no name source is registered or the port is empty, so I can lean on it and just check isEmpty. I'll put the title update in update_recording_label because it already runs whenever the shown port changes. It will use "Signal History: %1", with a translator comment, and fall back to the plain title. It will only call setWindowTitle when the text differs, the same guard the label uses. In picture() a "Name" text key goes in only when a name exists, and it uses recorded.port so the name matches the picture's own Port key.

A rename made while nothing else redraws the label probably won't reach the title until the next update. I should check whether names_changed reaches this window. Tests should pin down three things: the title with and without a name, the title falling back when the port is empty, and the image having or lacking the Name key.